Several user-facing strings can't be translated today. Two picture windows are titled with hard-coded English ("Ghost setup", "SmallPic setup"). Trays have no caption and no hint. The main menu's button captions and its continue messages are not in the language file. These should all come from the language table, so every language shows them properly.

The text-id table is an X-macro list. Each entry gives an id, a number in the language file, a count of consecutive lines, and a kind (Plain or Hint). Right now the numbers jump from InProgressLabel at 315 straight to NoPuzzleYetNote at 480. Meanwhile the picture windows call Setup with literal strings, and the tray window has no text of its own. I'll put the new ids in that free gap.

MainMenuCaptions takes 340 with a count of 5, one line for each menu choice. After it come ContinueSavedGame, NothingToContinue, LastPuzzleGone, TwoSidedHint, TrayCaption, TrayHint, SmallPictureTitle and GhostImageTitle, numbered 345 through 352. The placeholders (%1, %2, %3) get comments next to their entries so translators know what each one is.

The ids don't help until the language files actually have those lines, so English.lang and probably the other language files still need checking. The tray test should pin two things: that SetTrayNumber(3) gives the caption "Tray 3", and that the hint shows Lang(Text::TrayHint) over the tab icon and over the open title band, but not while the tray is closed.